When a large zeroed block is allocated and the system cannot actually back it with memory, the allocator still reports success. The failure only shows up later, when the process is killed while first writing to the block. Large allocations should fail cleanly and return null when the memory is not really available, so callers can handle the shortage. Kernels that simply lack the populate advice must keep working as before.

Right now `populate` splits a fresh mapping into 32 MiB parts and prefaults them in parallel with `madvise(MADV_POPULATE_WRITE)`. When the madvise call fails for any reason, it falls back to touching one byte every 4096 bytes. That fallback is wrong when the failure is a real shortage of memory. The kernel has just told us it cannot provide the pages, and then we write to them anyway, which probably brings in the OOM killer or a SIGBUS. `populate` returns void, so `allocateZeroed` has no way to learn about the problem.

My plan is to look at errno after a failed madvise. EINVAL probably means the kernel does not know the advice, so the page-by-page touching loop is still the correct fallback. Any other error means the memory really cannot be supplied, so that part calls `shared.stop()` and returns. `populate` then returns `!shared.stopped()`. I am reusing the stop flag that `parallelFor` already shares rather than adding a separate atomic, and it probably also keeps other parts from starting once one has failed. I need `<cerrno>` for errno. Reading errno right after madvise is fine because errno is per-thread.

In `allocateZeroed`, a false result from `populate` means I must unmap the block with the same `length` before returning nullptr, otherwise the mapping leaks. A test can force a non-EINVAL failure, for example by running under a tight memory limit, and check that a large allocation returns null instead of the process dying. A second test should check that the EINVAL fallback still hands back memory that is zeroed.